When a picture cannot be scaled by its decoder, it is decoded in full and then averaged down. That path is slow: every picture first goes through a format converter, and a fresh full-size buffer is allocated for each picture. The wanted outcome is the same clean, exact reduction at less cost.

Right now the full-decode fallback in DecodeOne always wraps the frame in an IWICFormatConverter to 32bppPBGRA. It copies that into a fresh Pixels buffer of width × height × 4 and passes the result to Reduce, which only accepts a tightly packed Pixels. For a JPEG the decoder already yields 24bppBGR or 32bppBGR, so the conversion adds about a full decode's time for nothing. DecodeScaledByDecoder also repacks its rows into BGRA by hand.

I want Reduce to read a decoder's own layout where it lies. So I'm declaring a PixelView holding a data pointer, width, height, stride, 3 or 4 bytes per pixel, and whether the fourth byte is alpha. Reduce gets an overload over it, plus a Copy that turns a view into Pixels. Both call sites can then share one routine instead of each converting. With alpha false, the fourth byte of 32bppBGR is ignored and the output is opaque. I'm keeping the Pixels overload of Reduce for existing callers. Its comment should state the rounding and the whole-number arithmetic, so tests can pin exact values. Those tests should cover 3-byte rows padded to a 4-byte stride, a 4-byte opaque view with junk in the fourth byte, and equal results from the view and Pixels overloads.